StaticModel and CustomGeometry each carry their own copy of the same node-based ray-query logic, and the copies have drifted. StaticModel has lost the missing-node guard, so an OBB or triangle query on a model without a node can dereference a null node. Both should behave identically and stay that way.

Today both ProcessRayQuery overrides do the same thing. At RAY_AABB they defer to Drawable::ProcessRayQuery. At RAY_OBB and RAY_TRIANGLE they call HitLocalGeometry with the node's world transform and add one hit with M_MAX_UNSIGNED as the sub-object when distance is strictly below maxDistance_. At other levels they return nothing. The only difference is that CustomGeometry also returns early when GetNode() is null, while StaticModel calls GetNode()->GetWorldTransform() unguarded. This is the kind of drift duplication invites, so I want one shared body.

I'll put a protected helper on Drawable next to HitLocalGeometry, keep the null-node guard in it, and have both overrides forward to it. I'm not changing Drawable::ProcessRayQuery itself. It stays the plain AABB behaviour, and other subclasses probably rely on that or report their own sub-object hits, which still needs a look. Folding node-based hits into the base method would silently change their results. The header needs the declaration and a doc comment.

A test should pin down three things. A StaticModel without a node gets no hit at RAY_OBB or RAY_TRIANGLE and no crash. Both classes return identical results at RAY_AABB, RAY_OBB and RAY_TRIANGLE. A hit at exactly maxDistance_ is still excluded.